When a scheduled report is generated and mailed, and the template's device group turns out to hold no devices any more, the report cannot be created. The command returns the error, but the recipients get no mail at all. They should get the same failure notice they get when a report fails later, naming the reason, so the silence does not go unnoticed.

Today generateAndMail asks the report commands to generate the report. If the result is not Ok, it returns answer(result, details) at once. A failure notice goes out only on the later path: reportFailed covers InProgress through ChartFailed, and that range is probably checked against the status reported afterwards. A NoDeviceInGroup result therefore stops the command before any mail part is involved, so recipients learn nothing. I don't want to send notices for every creation error, because many of them are caller or configuration problems. I'll add a narrow predicate, creationFailed, that picks out NoDeviceInGroup only, and keep the early return with the same result and details.

There is no report id yet, so I build the mail with emailRequest(templateText, QString()). I call sendFailureNotice with the caller, the template's subject and recipients, and generated->details() as the body. Whether an empty id leaves the template's "%1" in the subject untouched still needs a look. The test should pin that the answer stays NoDeviceInGroup with its text, that exactly one notice arrives, that its subject still carries the literal %1, that its body is the no-device text, and that both recipients get it.